In a tree project whose alternatives are rated, each rating scale has intensities, such as the four steps of a ready scale, and these intensities need weights that come from pairwise judgements. Right now the keyboard judging window can open an element or a criterion node but has no way to open a scale. So a scale's intensities cannot be compared the way a criterion's children are. I want to judge a scale from the keys and have it stored as a single undoable edit. Its ideal values should then feed the rating results.

The judging session knows two kinds of target. One is a model element addressed by Position and Level. The other is a tree node held in the optional Node. Commit, StoredJudgements, JudgedName, ComparedName and TakeShown all branch on Node to decide where the matrix lives and where its shown result comes from. A rating scale also carries a judgement matrix, with its intensities as the compared items. Adding a third, optional Scale target is the smallest step. OpenScale refuses when the document is not a tree or the index is outside Scales(). It begins on the scale's Judgements with the intensity count as the matrix order. Open and OpenNode must reset Scale so an earlier scale session cannot leak into them.

Committing a scale cannot reuse CommitJudgements or the node path. I copy the stored scale, write the working judgements into its matrix, and hand it to Document->SetScale. That way the edit goes through the same step as any other scale change. The name comes from the scale, and each compared name is the k-th intensity. The shown result for a scale comes from RatingResults().Scales()[scale].Priorities rather than TreeResults, which is why TakeShown branches on Node or Scale.

The test should cover several cases. OpenScale must fail for an index past the scales and for a pairs-only document. After the stored scale's judgements are reset, the four intensities should show equal local weights of 0.25. Typing the six upper-triangle codes and closing inside BeginStep/EndStep should produce exactly one non-empty step. The stored scale should then equal ReadyRatingScales()[0], and its Ideal should match the known values within a tight tolerance. JudgedNode should stay empty while JudgedScale reports the index.